When a layout refers to a sensor or visual plug-in that is not installed on this machine, the whole document fails to open, import or render. The user cannot see or save the rest of it. Such a file should open anyway. Missing visuals should show as placeholders at their place and size, and the text of each visual should be kept exactly as read, so that saving gives the same bytes back. A sensor item whose plug-in is missing should wait quietly. It should poll nothing, run no timer of its own, and not be reported as stopped, because nothing actually failed.

Today a sensor item that gets no plug-in, whether its class is unknown or it is an item made with a null plug-in, goes through TVarItem::PollInPass like any other item. On its first pass the poll does not happen and the failure reason "its plug-in is not loaded" applies. The item is then disabled, its value becomes -1, and the stopped callback fires. The current test pins this down: both the orphan and the null-plug-in item end up disabled and both are reported. A dedicated TGenItem also always creates its own timer in the constructor.

That behaviour suits a plug-in that is installed but did not load. It is wrong for one that was never installed. The rest of the work turns missing plug-ins into placeholders instead of errors, so a missing sensor has to stop looking like a failure too. I mark it by its all-zero class identifier and expose that as PlugInMissing(), checked from FPlugIn.Guid(). PollInPass returns early for such an item, so it stays enabled, keeps its default result and never reaches the stopped callback. The TGenItem constructor creates a timer only when the item is dedicated and its plug-in is not missing. I considered disabling the item silently, but that would lose the "enabled" state the saved document expects, and it would still leave a pointless timer running.

The edge case is keeping the two situations apart. An item whose class identifier is real but whose plug-in is not loaded must keep today's behaviour: disabled, value -1, told once, and PlugInMissing() false. Calling Update() directly on a missing item should also leave it untouched. I should probably check that Update goes through the same guard.

The test should run enough passes to cover any interval, then call Update() on the missing item. It should check that only the orphan is reported, with the "not loaded" reason. For the null-plug-in item and a dedicated item with an empty GUID, it should check PlugInMissing, Enabled, an empty LastUpdate and a "Default Value" result. For the dedicated item it should also check that there is no timer while GetUpdateText still reads "2 Secs".